Two jobs in the form code are handled ad hoc at the call site. Resolving dial picture files against the install directory is one. Keeping compass label sizes in step with their captions is the other. Both should go through their owning helpers so the form stops repeating that logic and the helpers can enforce it consistently.

Right now TakeDialPicture builds the path itself by passing platform::InstallDir::File(*file) into dialPictures_.Load. That means the form knows where dial pictures live. I want the picture cache to own that knowledge, so I'm giving it a call that takes the bare file name and resolves it against the install directory internally. The form then just calls LoadInstalled(*file). Clearing frameNeedles_ after a new picture stays as it is. The cache class needs the new member. The plain Load should probably stay for callers that already have a full path, but that still needs a look.

In ShowHeading, each label whose text differs from the caption currently gets setText followed by adjustSize. I'm routing that through a labelSizes_ member with SetText(label, caption). That way size bookkeeping lives in one place and can later remember or reuse sizes that PlaceCompassLabels relies on. The text-changed guard and the setVisible call stay put. The helper needs declaring on the form.

A test should pin down a few things. An unchanged caption must not trigger a resize. A changed caption must give the label the adjusted size. LoadInstalled must resolve to the same path the old call did.